Saving LUTs does more copying than it needs to. When the top view or a single view hands out its binary table, it first copies its whole coordinate map into a fresh contiguous array of pairs. For the top view that means reordering through the working index, and for the single view it means a row-by-row copy. Only then does it encode the table. On large outputs this is a full extra pass and a temporary allocation for every camera and every view. I want the table encoded straight from each engine's own map layout, with byte-for-byte identical output.

Today the exported `mzMakeBinView` takes a contiguous `Point2F` map and calls `buildView`. `buildView` checks the size, the pointers and the mode, then walks rows, splitting odd and even rows into two fields. For each pair it writes four bytes through an entry callback. The full-table entry is an inline lambda in `mzMakeBinView` that writes a missing marker or a coordinate. The engines feed it by building a `std::vector<Point2F>` first. The top view gathers through `workIndex(i)`, and the single view `memcpy`s each row of `map_`. The encoding never needed contiguity. Only the caller's data shape forced the copy.

I want to make the map access a parameter instead of adding parallel copies of the row loop. `buildViewFrom` will take an accessor `at(i, j)` and do the same validation, field interleaving and length reporting as before. `buildView` becomes a thin wrapper: it still returns zero length on a null map, then passes a lambda that indexes the contiguous array. That keeps `mzMakeBinView` and the half variant behaving as they do now. I'll pull the full-table lambda out as `fullEntry` so the public call and the new internal entry points share it.

For the engines I add two internal functions. `makeBinViewRows` serves the single view, whose `map_` is an array of row pointers. `makeBinViewStrided` takes a base pointer plus column and row steps counted in pairs. The strided form covers the top view's two layouts without a gather. Unrotated, the base is `map`, the column step is 1 and the row step is `workWidth_`. Rotated, output (x, y) reads working (Wk − 1 − y, x), so the base is `map + 2*(wk-1)`, the column step is `wk` and the row step is −1. That is why the steps are signed `ptrdiff_t`. These functions pass a null `outLen`, which `setLen` already tolerates. They return early on a null base or null rows, because the accessor would otherwise dereference them. The engines already check the buffer length against `lutLength()` before calling.

There are a few edge cases. The offset arithmetic `i * rowStep + j * colStep` mixes `int` with `ptrdiff_t`, so it is evaluated in the wider type, which matters with negative steps. Invalid sizes or modes still reach the existing guard in `buildViewFrom`. The declarations go in a new `view/bin_tables.h` header that both engines include. The single-view engine no longer needs the temporary vector at all. I'll also check that `workIndex` really matches the rotated mapping I'm encoding with strides, because a mismatch there would silently change the saved LUTs.

Tests should pin the bytes. For each engine, in both modes, rotated and not, the output of the new path should equal the old gather-then-`mzMakeBinView` result, including missing entries and odd heights. The public `mzMakeBinView` should keep its output and its reported length, and still report zero for a null map.